Start-up has several gaps. On a first start the collection is made beside the program, often in a folder the user cannot or should not write to. A "DBPath" that names a missing folder, from a typo or an unplugged disk, is quietly created instead of being asked about. Two Vidsoras, for example run by two users, can open the same collection at once. A damaged or unreadable settings file is not reported. Start-up should fix all of this and still fill the splash bar correctly, and the start-up tests should pin each behaviour down.

The start-up tests give each test its own settings folder through XDG_CONFIG_HOME and its own program folder. They check the splash bar through an event filter that hooks the splash window when it is shown. `firstStartCreatesDefaultStore` expects the store at the program folder plus "/Database33". That expectation is the behaviour I am changing: the default moves to the user's data folder, under "Halvorix/Vidsora/Database33". So `init` also has to point XDG_DATA_HOME at a fresh per-test folder. The first-start test should then assert that the program folder stays empty and that no message box appeared.

Start-up now shows message boxes in cases where it used to go ahead silently. These are a question when the "DBPath" folder is missing, a warning when the store is in use, and a warning about an unusable settings file. An in-process test must both see these boxes and answer them. The program's own auto-close hook is gated on VIDSORA_TEST_AUTOCLOSE and the offscreen platform, and it only ever clicks No or OK. That suits a child process but not a test that needs to answer Yes. So I extend the existing event filter instead. On every QMessageBox Show it records "icon: text" in `m_boxes`, then on a zero-length timer clicks the button given in `m_answer`, falling back to OK. A QPointer guards against the box being gone by then. `init` resets both the list and the answer.

Holding a store lock for the whole run means `cleanup` must close the store before releasing the instance. Otherwise the next test, or a probe in the same test, finds its own store still locked. `storeInUseRefused` pins this down. It takes the lock itself, expects the warning text, `kExitStoreNotOpened`, and nothing loaded: no loader call, no collections, no cursor, no visible splash. It then releases the lock, starts again, and checks that its own probe now reports the store in use until the store is closed. A second real process is needed to show that two programs cannot share a store. That child gets its own XDG_RUNTIME_DIR so the one-instance lock does not stop it first, plus its own settings pointing at the same store and its own TMPDIR. It must exit with the store-not-opened code, print exactly one box line, and leave its temp folder empty.

There are edge cases. `emptyStoreReachesMainWindow` has a "missing" layout that now triggers the question, so that test answers Yes and expects exactly one box only in that layout. `missingStoreAsked` covers both answers. Yes creates the kind folders and reaches the main window. No ends with nothing created on the disk path and nothing loaded. In both cases the stored "DBPath" stays as written, and the data folder is never created.

For the settings file I test two cases: a damaged file, and a folder standing where the file should be. Each must produce exactly one warning naming the file, and the default collection must open. The file must stay byte for byte as it was, even though a first start normally writes "DBPath", and no stray "*.tmp" may be left beside it.

Finally, the loader can now take a preparer that runs on the window thread while the collections load on another thread. The test has to check that the preparer ran on the window thread while the splash was visible. It also checks that the bar's steps only rise and end at the total, and that every movie and category belongs to the application thread afterwards. I run it on a store with no movies and on one with 400 movies so that both quick and slow loads are covered.